The recorder can capture process audio through taps, but it cannot record a microphone or other input device. Users want a track to be able to take an input device, either alone or mixed into a track's process audio. This matters for recording calls and voice-overs, where both sides need to land in the files together on the same clock. The summary line should say which input a track used. Audio lost from the input should be reported. When the input stayed silent, the user should be told why, the same way silent targets already are.

Right now `setUp` assumes every track has a tap. It creates one per track and pushes every `tapUUID()` into the aggregate description, which has only the default output device as its sub-device. It then reads each tap's format into a list of `TapLayout`s for `TapStreamsTracker`. `registerIOBlock` pushes one `ioBlock()` per track. `watchDevice` collects every track's tap. `report` checks `heardSound()` against the targets. `summaryLine` always prints `targets=`. None of this has room for an input device, and a track that records only an input would have no tap to create or read.

The cleanest route is to make the input device a second sub-device of the aggregate. Its streams then arrive in the same IO cycle as the taps, on the aggregate's clock. The alternative would be a separate capture on the input device. That needs its own timeline and would leave drift to reconcile by hand. If the input device is the output device (a headset), its input is already in the aggregate, so I skip adding it. Otherwise I ask for drift correction when the clock domains differ, or when the input reports domain 0, since 0 tells me nothing. Only one track is expected to carry an input, so I keep a single `inputTrack` pointer.

The stream tracker has to learn about parts that are not taps. The header now says a recorded input device's streams sit before the taps', and only its first stream is used. So I build a list of `StreamPart`s: the input device's streams with `used` of 1 first, then `tapPart(layoutOf(...))` for each tap-bearing track. `layoutOf` pulls out the interleaving test that was inlined before, because `registerIOBlock` needs it too. In that function the block order must match the part order. So the input mix's `inputBlock` goes at the front. When the input track has no tap, the track's own `ioBlock()` is passed as the writer. Otherwise the mix is folded into the tap track's block through `mixedInto`, using the tap's layout.

Tapless tracks need guarding everywhere. `createTap` and `readTapFormat` return early for them, and the track file gives them an interleaved-float input format. `watchDevice` must watch only real taps. In `report`, the silence diagnosis for targets applies only to tracks with taps, and a separate line names the silent input with the platform's reason. Cycles and frames the mix could not read are folded into the lost-audio counts, but only for a mixed track. A tapless track's input is its capture, so counting it again would double it.

`summaryLine` drops `targets=` when a track has an input and no targets, and appends `input=` with the device name. Tracks without an input still print `targets=` as before. The aggregate description gains an optional input sub-device entry with a `drift` flag only when asked. The old `inputStreamChannels` helper moves out of the tracker so the input source can report its streams.

Tests should pin down several things. The aggregate dictionary should list the input sub-device, with and without `drift`, and omit it when the UIDs match. The stream parts should be ordered input-first, and `usedStreams` should enable only the input's first stream. An input-only track should write a file at the input's nominal rate when no device rate is known. Missing cycles should add to a mixed track's loss but not to an input-only one. The summary line should come out right in each combination of targets and input.